The sources are formatted inconsistently. Include blocks are ordered differently from file to file, short functions and switch cases get squeezed onto single lines, and long calls are wrapped by hand. That makes diffs noisy and reviews slower. We want one consistent formatting style applied across the drawing, UI, tool, test and benchmark code, with no change in behaviour.

In this quad-scheme header, the project include drawing/drawable_ic_pinout.h sits above the standard <string> include, which goes against the order the other files are moving to: system and library headers first, then project headers, apart from a file's own header, which stays on top. drawRect is also written as a one-line body. I mean to adopt a single rule everywhere, which is a column limit, function bodies always expanded onto their own lines, case bodies on their own indented lines, and project headers grouped last in alphabetical order. Re-styling only the worst offenders would keep the drift going. So I will apply the rule to every file, including the TQFP and MLF styles, the DIP layout, the scan-chain panel, the render command, the tests and the benchmark.

Reordering includes is only safe if every header compiles on its own. This header already pulls in drawable_ic_pinout.h for Canvas and TRect, so moving that include below <string> changes nothing. Nothing here affects behaviour. The existing tests and the benchmark should build and pass unchanged, and that is the check.